The log panel keeps up to 10000 lines, but once it is full it throws away 2000 of the oldest lines in one go. That leaves a visible gap and a panel that is well short of the limit. Every new line is also laid out straight away, even when the panel is hidden, so a long night of polling keeps paying for a view nobody is looking at. The panel should always hold exactly the newest lines up to the limit, should stay cheap while hidden and show everything once it appears, and should also be able to take formatted (HTML) lines from the RDM engine.

Right now the panel is just a QTextEdit, and appendLogLine is the only way lines reach it. It turns off undo, sets the document's text direction to match the widget, and appends " hh:mm:ss: message". When blockCount passes logPanelLineLimit, it removes everything up to block excess + logPanelTrimLines. The document is both the store and the view. Every append is laid out at once, and since removing text from the front shifts every remaining line, the code batches the trim as a fifth of the panel. The panel runs between 8000 and 10000 lines because the data structure is a text document.

I want the lines held apart from their display, with the text view updated lazily. I'll give the panel its own widget type with appendLine and appendHtmlLine, plus lines() for the plain record. It can then drop exactly one line per line over the limit, so 10001 appends leave lines 2 to 10001. Layout happens only after the posted event runs, and only while the widget is shown. Tuning the QTextEdit trim further would not help, because the cost is in the document itself. The timestamp and text-direction handling probably move into the panel too, so this file no longer needs the time-of-day or QText* headers. The line-limit constants leave rdm.h. The test still refers to logPanelLineLimit, so they probably belong in the new header.

RDM's constructor and member take the new type. log keeps the null check the free function had, and logHtml gets the same guard. The RDM and DMX timeout dialogs switch their pointer type and call appendLine directly. They dereference m_logPanel with no check, unlike the free function, so I need to confirm every caller passes a real panel.

The tests should cover two cases: hidden and then shown, and shown the whole time. After 10000 appends, lines() should report 10000 lines, line 1 to line 10000. After sendPostedEvents, the laid-out document should hold logPanelLineLimit blocks when shown and none when hidden. One more append should give 10000 lines, line 2 to line 10001. Showing a hidden panel should then lay out the whole record. The rig's logLines reads lines() and still strips the 11-character " hh:mm:ss: " prefix.